Today the depth map keeps a tile's pick even when its focus curve peaks twice, as long as the pick is not an end of the stack. Such a tile has two plausible answers, so its pick is no more trustworthy than an end pick against an inner peak. On real stacks these tiles are mostly background and produce spurious depths. Any tile whose curve peaks twice should be treated as not locating focus and filled from its neighbours like a flat tile. A tile whose curve only climbs to an end should keep that end.

`locates_focus` now rejects a tile that is flat, or one that is both `edge` and `two_peaks`. That second condition exists because a curve that climbs at the stack's end while peaking inside it has two answers. The same is true when both peaks are inside the stack. For example, a curve of 1, 6, 1, 5, 1 has peaks at 2 and at 4, and the second is nearly as high as the first. Its pick of 2 is currently taken as the tile's depth, but its neighbours would judge better. So I am dropping the `edge` requirement: `two_peaks` alone marks a tile as not locating focus. The alternative of keeping the conjunction and adding inner-peak special cases would just rebuild `two_peaks` piecemeal. A curve that only climbs to the end is flagged `edge` without `two_peaks`, so it still keeps its end. The comments that describe locates_focus, in the depth-map and heat-map headers, should be reworded to say "peaking twice". The heat map's hatching follows automatically.

The test widens the grid to five tiles and adds the two-peaks row between tile 3 and the end-climbing tile. Filled as flat, it should take 4, which is the mean of its neighbours 3 and 5. The test should also pin down the other cases: the end against an inner peak still fills to 2.5, an evenly peaked tile keeps 2, and the climb-only tile keeps 5. The test is renamed to describe the broader rule.